The test helper that describes a tiny detector model is named as a "spec", and that reads like a specification or test case, not like the set of ingredients a model file is built from. It needs a name that says what it is, used the same way by every test and test host that relies on it.

In the testing namespace, TinyDetectorSpec holds the input size, the labels, per-detection scores with weights on mean R, G, B plus a bias, the boxes, the output names, and the label metadata options. tinyDetectorModel takes it, by default a default-constructed instance, and writes a small model file. In a test suite "spec" usually means a test case or a specification, so readers can misjudge what the struct is. It really lists what goes into the model, so TinyDetectorRecipe fits better. I am renaming rather than adding an alias, because keeping the old name would leave two words for the same thing.

Every user has to change with it. That means the header declaration, the definition where the parameter becomes recipe, the tiny-model tests including the hostile variant and the variant lambda, the camera view test, which also names the nested Score type, and the host's installGlareModel, which reaches it through a doubles namespace alias. There is no change in behaviour, so a clean build and the existing tests passing is the check.